Batch chart runs can't take a birth that names a place instead of coordinates, and they can't pick a sky. Every chart is computed in the one sky the worker was built with. Batch output should match the single `chart --json` command. It should let a line name a place and choose its sky, and report what the atlas made of that place.

Today ChartWorker holds a single `const Sky&` and passes it straight to CalculateFromOptions, together with a const reference to the options. It then calls AppendChartJson on the state with nothing more. The single chart command is gaining sky choice and place lookup through a shared ChartContext, which bundles the skies, the lazy atlas and a default sky. CalculateFromOptions now takes that context and returns either an OptionError or the optional PlaceUsed. The worker has to follow. It will hold a `const ChartContext&`, since the context is shared by all batch threads while each worker stays per-thread. It will pass the options by value and move them through, because the place lookup fills the options in.

On a refusal I return the OptionError and leave `out` untouched, as the header promises. On success I hand the PlaceUsed to the JSON writer, so probably that writer's signature changes too. The caller that constructs workers needs a look so it passes a context. A test should cover a batch line with a place, one with a bad sky (refused, output unchanged), and one with neither.